Several test fixtures each set up a throwaway workspace the same way. They point the user folders into a temp folder, create and open the workspace, and sometimes configure an archive folder. Each one closes it again in its own way. The copies drift apart, for example in which assertions report vel_error_get(). The goal is one shared way to open and close a test workspace, so fixtures stay consistent and short.

EditorWorkspaceTest::SetUp clears errors and installs VelWorkspaceUserFolders for the home and config folders. It creates the workspace at workspace_folder_ and opens it, asserting only that the pointer is non-null, with no error text. Between creating and opening, it makes archive_folder_; after opening it loads all settings, sets the archive path, and saves the archive group so runs that reopen the workspace see it. TearDown releases the workspace straight into vel_workspace_close. The GUI fixtures repeat the same opening lines without the archive part. I'll move this into a shared TestWorkspace helper in the test support code. Its open() adds the error text to the opened check and returns early when no archive is wanted. Its close() is guarded so a SetUp that failed part way still tears down cleanly.

In this fixture, SetUp calls test_workspace_.open() under ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper does not stop the caller. TearDown calls close(). The fixture's header probably still needs its members swapped, with workspace_ kept as a reference into the helper so context_.workspace and the tests stay unchanged. It must also be set up to request the archive, since the reopen tests depend on the saved path. The existing tests should keep passing, including those that open the workspace themselves.